ViewHost::StartViewTimer reports success or failure, but callers throw the result away. In tests, the TickingView helper starts its timer without noticing whether it worked. A failed start should be caught and not pass silently, so that timer-driven tests do not go wrong with no clear cause.

Today TickingView::ApplyAttribute calls GetHost()->StartViewTimer(this, 7, 10000) when it gets the "tick" attribute and a host is present, and it drops the bool that comes back. StartViewTimer is being marked [[nodiscard]] in the host header. That would turn this call into a warning, and it hides a real failure. Other callers get explicit handling. ScrollBarView casts to void and falls back to single steps. RichEditView keeps the caret drawn when its timer fails. A test helper should do neither. It should treat a failed start as a test failure.

So I wrap the call in EXPECT_TRUE, inside braces so the gtest macro sits cleanly under the if. That needs gtest/gtest.h in this file, which it probably doesn't pull in directly yet. I also reorder the includes so memory sits alphabetically after cwchar. The condition, the timer id and the period stay the same. The call to RecordingView::ApplyAttribute still runs afterwards. Any test that sets "tick" now fails if the host refuses the timer.